Exporting a design uses far more memory than it should when a picture is drawn larger than its own pixels, or when it is turned or colour-filtered. Today only an unturned, unfiltered picture drawn at exactly its own size avoids an enlarged private copy. Everything else builds a scaled copy at the drawn size, which can be many times the photo. Exports should draw such pictures from their own-size pixels and still match what the screen shows. A second problem: a picture rendered once without caching can later be treated as cached when no cache exists.

Right now `drawUnscaledInRect` gives up in several cases: when there are filters, when `m_rotation % 4 != 0`, or when the cropped part's size is not exactly the integer drawn size from `scaleSize`. When it gives up, the caller renders through the cached path, which makes a copy at the drawn size. For an enlarged picture that copy is bigger than the decoded bitmap, and it gives the same bilinear result that drawing the source rect through the drawing context would give. Only a strong reduction really gains from the area-averaging scaler.

I'll widen the condition. The direct path should cover any drawing at the picture's own size or larger, with some slack: it is taken unless the drawn width or height falls below three quarters of the part's (`sw * 4 < part.width() * 3`, same for height). The crop is defined on the picture as it appears after turning. So I compute `w` and `h` from the bitmap with the sides swapped for odd turns, and take the crop part in those coordinates. Then I map that part back to bitmap coordinates with `unturnedRect`. When there is no turn and no filter, I wrap the source rectangle as a `QImage` view over the bitmap's own memory, so nothing is copied. Otherwise I make one prepared copy at the part's own size. It is rotated with `BitmapTransform::rotateClockwise` or plainly copied, converted to premultiplied ARGB32 if needed, and run through `ColorFilter::applyChain`. Either way the copy is never at the larger drawn size. I prefer this to teaching the cache to stay small, because the cache's job is screen rendering at the drawn size, and this change should only touch export.

Edge cases. A zero, negative or NaN scaled size must not turn into a garbage int, so I clamp it to zero and bail. If rotation returns a null image, I return false and let the normal path handle it. The view's row offset uses `bytesPerLine`, but the column offset assumes four bytes per pixel. That holds for 32-bit bitmaps, and I should check that decoding always produces one. The view must also not outlive `m_bitmap`, and here it only lives through the `drawImage` call.

Separately, `newContextToDrawInRect` returns early when the size, rotation, crop and filter state match the last ones. But a `skipCache` rendering records `m_lastSize` and the rest without leaving `m_cache` filled. A later ordinary draw at the same size would then skip rendering and find nothing to draw. I'll add `!m_cache.isNull()` to that early-return check. This matters more now, because export skips the cache more often.

The test should build a picture with four coloured quadrants. For each of the four turns it applies an asymmetric crop and a saturation filter, draws into a rect larger than the picture either way round, and checks that the export drawing matches the screen drawing. A wrong turn, a crop taken in the wrong frame, or a missing filter would then each show up as wrong colours. The existing own-size test should keep passing unchanged.